The DASH manifest handler should turn any failure while building the manifest into its existing 502 "audio_unindexed" JSON answer, without an exception travelling back through the coroutine's await. It should also avoid a capturing lambda written inside the co_await expression, which g++ 12 is known to destroy twice.

Today yt_dash_mpd wraps the co_await of blocking::run_blocking in a try/catch. It writes the capturing lambda inline in the await expression and assigns a default-constructed Built inside the try. Any throw from build_manifest therefore has to cross the blocking pool and the coroutine resume before the catch turns it into {502, audio_unindexed, true}. A comment elsewhere in the project says g++ 12 destroys such an inline capturing lambda twice. Exceptions crossing that boundary are probably fragile too.

I will move the try/catch inside a named lambda marked noexcept that returns Built, so every path yields a value. Then I move it into run_blocking and initialise built from the await. The response for both success and failure stays the same. The same treatment is probably needed in the sibling handlers. A test should make build_manifest throw and check for the 502 audio_unindexed JSON, and confirm a normal build still returns its manifest.